The value-rules test tables cover more than the rule checker is meant to promise. Besides the core edges (bounds, empty values, choices, patterns, defaults), they pin down huge numbers beyond 64 bits, spaces around a number, the wording of `<required>`, `<on>`/`<off>` clashes, an empty default on a required value, and a pattern on a folder. Those behaviours are not settled as part of this checker's contract. Any case that stays in these tables becomes a fixed promise. The tables should cover only the agreed edges, so this suite stops fixing behaviour nobody has committed to.

The two tables in ValueRulesTest, RefusesDeclarationsThatCannotWork and ChecksEachKindAtItsEdges, run each case under SCOPED_TRACE. Each case pins either the exact refusal text for a bad declaration or the verdict for a value, where nullptr means accepted. Most cases test the core of the checker: min above max, a non-numeric min, a choice with no option, a pattern that does not compile, a default past the maximum, one step past each bound, a lone sign, empty values with and without required, and whole versus partial pattern matches. Some cases reach further. They say a max of 99999999999999999999 is refused as not a whole number, but the same digits as a value are accepted when there are no bounds and compared as "must be at most 5" against a small max. They also say " 80" is not a whole number, "yes" is refused for `<required>` with a set message, equal `<on>`/`<off>` are refused, and a folder pattern is matched against "var/log".

I plan to drop those cases and leave the core ones as they are. That way the tables no longer make these behaviours part of the checker's promise. The 64-bit cases are the clearest example, because a huge number counts as malformed in a declaration but as valid in a value. I don't want that mismatch locked in as intended. Fixing the parser would be the other path, but it means picking a policy this component hasn't agreed to yet. The same goes for the `<required>`, `<on>`/`<off>` and folder checks, which probably belong with whatever code handles those kinds.

What still needs a look is whether other tests or the code owning those declarations already cover them, so nothing is left untested. The remaining cases should still pass without changes, since none of their inputs or expected messages change. In particular, "-" must still be refused, "65536" must still exceed 65535, and "abc1" must still miss "[a-z]+".